The file-handling helpers live under the console module: failures and their error numbers, reading and writing whole descriptors, a file written beside its target and named only once complete, the lookup of data files across the current, installed and per-user folders, and system-error reasons. The PDF filter and the script runner that works without the dialog need these helpers but have nothing to do with the console, yet they must reach into it. I want the file helpers to be a module of their own, with behaviour unchanged, so that code outside the console can use them without depending on the console.

The script runner that works without the dialog prints through a console that has no keyboard, but much of what it does with files goes through names in the console namespace. It calls console::writeAllBytes for standard output and for text files, and console::readAllBytes to copy a finished PDF to standard output. It uses console::FileInProgress with replaceIntended to write text output, console::filePlacesOfThisProcess and console::FileChoice to find the locations file, and console::Failure with console::failureReport in its catch. Its headless device also throws through console::fail with console::error::inputPastEnd when something asks for a key. None of this is about the screen or the keyboard. It is about the file system.

The PDF filter shows the problem most clearly. It includes console/ending_signals.h, console/file_in_progress.h, console/posix_io.h and console/system_error.h, and it calls console::systemReason and console::linkTarget. Yet it never opens a console. The helpers sit in the console folder and namespace, though the console is only one of their users. That coupling is wrong. The fix is to give these helpers their own folder and namespace, files, and to make the console one client of that module among several.

I will not leave aliases or forwarding declarations in the console namespace. That would make the change smaller, but it would keep the false dependency alive and leave two names for the same thing. A plain rename across every caller is mechanical, and the compiler catches every miss. What stays in console is what belongs there. console::ValueOption and console/printout_copy.h remain, and so do the PagesTaken copy and the headless device's overrides. The Console itself still takes a FilePlaces when it is constructed, so console will depend on files and not the other way round. The new module must not include anything from console.

The behaviour should not move at all. The runner's order of catches stays the same, with the file Failure before std::system_error, and so do its messages and exit codes. The inputPastEnd failure from readKey keeps the same error number. Only its qualified name changes, so whatever reports it will read the same. The fsync hook used for testing, SyncCall and replaceSyncCall, moves with FileInProgress, because the durability check belongs to the file-writing code.

Other things have to change too. Every other user of these headers needs new include paths and qualified names: the PDF filter, the printing code, and probably the console's own opening of files such as openForReading. The build rules need a library or source group for the new folder, and the console and PDF targets must link against it. I still need to check these in the build files. The tests for file places and for FileInProgress move next to the new module. They will use files::FilePlaces, files::UserEnvironment, files::userDataFolder, files::FileChoice and files::error::fileNotFound, and they may still build a Console from the memory test helpers to exercise openForReading.

For testing, the existing suites are the contract, and they should pass with nothing changed except the names. These suites cover finding texts in the current folder first and then the installed one, the mapping from environment to per-user folder, a per-user folder that cannot serve, free-name and replace-in-place writes that keep the file mode, and a failed sync that keeps the old file. I will also run the runner end to end for text to standard output, text to a file, and a PDF copied to standard output. That confirms the renamed reading and writing helpers are wired in the same way as before.